The preset tests no longer describe how the instrument behaves. On start, the first preset is loaded and saved back, and that save can reorder its sub-bank, so the "All" position the test expects is read too early and the first preset may no longer sit at P0\B0\I0. The failed-save test never checks that existing patch files survive, and the hostile-file test never checks that out-of-range patch numbers read the nearest patch file. The same setup is also repeated in many tests. The tests should pin down real behaviour and share their setup.

Today the start test computes the merged "All" bank before the Session starts and reads the first preset's Parametres file at the fixed path save\P0\B0\I0. The instrument now loads that first preset and saves it back, and the save sorts its bank. So the directory the test reads can hold a different preset after the start, and the merged order it predicted can be stale. The test also wraps the sub-bank index to 0 when "All" has 8 or fewer sub-banks. The stock installation may have too few to ever reach sub-bank 8, so the non-wrapping case is probably never exercised. I want to add two extra sub-banks to bank 0 so "All" gets more entries. I'll keep the wrap guard, since I can't be sure of the exact count.

My fix for the start test is to record the first bank, sub-bank and preset names before starting, and build the merged bank only after the Session is up. I'll then locate the saved preset with findPreset by its instrument name instead of by path. findPreset currently sits further down the file, near the save tests, so I'll move it above the start tests. The start count check also changes. After the first start, the bank is already sorted, so the first preset stays at P0\B0\I0. I'll read the count there before a second Session and expect it to rise by one. The count helper should return 0 instead of -1 when the key is absent, so "one more" still holds for a file that had no count yet. The parameter-count check should follow the directory actually loaded: it applies only when that directory's Parametres file is non-empty.

The failed-save test currently turns Patch6 into a directory. Dark has no patch file today, so the test can't show that a failed save leaves an existing patch file alone. I'll give Dark a Patch6 with a DETUNE value in addOwnPresets. Then I'll make Patch1 the directory that blocks the write, and set part 1 to play patch 0 through parameter 2000, which the comment ties to part 1's patch. After that, saveCurrentPreset should return 1, Parametres and Patch6 should be unchanged, and the directory listing should be exactly NomInstrument, Parametres and Patch6.

The preset-file parsing is moving out of loadCurrentPreset into a shared reader. I want the hostile-file test to cover its patch clamping. The "patch numbers beyond 0-7" case should carry files Patch8 and Patch1, because 99 names patch 7 and -5 names patch 0. The test then checks each file's MIXE value on the patch matching its file number minus one. That needs a patchFiles field in the Case struct, passed through to install.preset.

Nine tests open with the same Install, addOwnPresets, Session, ASSERT_TRUE and own() lines. I'll move that into a PresetOps fixture that holds the Session through a unique_ptr, asserts in SetUp, and exposes install and own. Each test then binds a Session reference to it. Tests that build their own installation, such as bank select or SaveAsNew, keep plain TEST.

Elsewhere, the processing and application tests change alongside. After a load, the stored browser position is the preset actually found, so the sub-bank fraction is 8 over the count only when there are more than 8 sub-banks. I'll check that those expectations agree with the wrapping I assert here.